The program's windows have no icon: the title bar and task bar show a generic one, and the task bar does not match the windows with the program's desktop entry. Qt's own message boxes and file dialogs draw Chinese in the brush face 楷体 under a C locale. Windows should show the program's icon, and Chinese text should use a plain Simplified Chinese face whatever the locale.

Today setUpApplication sets the application name, installs font substitutions and Chinese translations, and switches LC_NUMERIC to "C" for libmpv. It never sets a window icon or a desktop file name, so the desktop falls back to a generic icon. Qt's own windows use the default application font, so fontconfig picks the Chinese face. Under a C locale it picked 楷体. My fix is to set the application font's families to whatever the installed substitutes map 黑体 to, keeping the desktop's size. The screens already set their own fonts, so this only reaches Qt's dialogs and message boxes.

For the icon I declare programIcon in this header. It asks the theme for "veltrana" first. If the theme lacks it, it falls back to PNGs in share/icons/hicolor beside bin/, or to the build folder's packaging/icons, and it returns an empty icon if neither exists. Both the icon and the desktop file name get set. The header needs a QIcon forward declaration. A test should check the file dialog: the folder it opens in, its filter list, and its Chinese text drawn in the substituted face.